The test suite can only use a second server described as "Firebird 4 or later", so type tests never run against a dedicated Firebird 5 server. I want the type tests to run against a Firebird 5 server as well, given through TW_TEST_FB5_SERVER. A run should be able to insist on it through TW_TEST_REQUIRE_FB5, the same way TW_TEST_REQUIRE_FB4 already works.

Right now the test support header declares fb4ServerAddress and requireFb4Server. These read only TW_TEST_FB4_SERVER and TW_TEST_REQUIRE_FB4. The type tests list Server, Fb4Server and Embedded as places and accept any engine of major version 4 or higher at the FB4 address. Adding a Firebird 5 place would mean a second, nearly identical pair of functions. Instead I replace the pair with versionServerAddress(int major) and requireVersionServer(int major). Each builds the variable name from the major number, and the skip and fail messages name the right variable and version.

Callers must move to the new names. In the type tests I add a Fb5Server place and a shared kPlaces array so the data functions stay in sync. The version check tightens from "at least 4" to "exactly the expected major", so a Firebird 5 server at the FB4 address now fails. Tests should pin down a skip when the variable is unset, a fail when a REQUIRE variable is set, and a fail on a major version mismatch.